Every DTO serializer writes optional fields as JSON null with its own copy of the same check. Some are inline ternaries, others local helpers named opt, opt_text or or_null. The collections tag and contact serializers should share one common way of doing this with the rest of the codebase, so the behaviour stays the same everywhere and there is a single place to maintain it.

In the collections serializers, to_json for TagDto writes category, and to_json for CollectionContactDto writes company and phone. Each uses the inline form "field ? ojson(*field) : ojson(nullptr)". That logic is repeated across the project. The consent, jobs, audit, updates and start-snapshot files each define their own private helper for it. Other serializers, such as notifications, analytics, privacy and lead capture, inline it the same way this file does. I am moving one templated or_null into common/strict_json.h, so this file only needs that include and three call sites. A template rather than a string-only overload matters because jobs also passes non-string optionals, such as last_error_retryable.

The output must not change. An empty optional still becomes null, and a present one still becomes its value. A test should check category, company and phone in both the absent and present states. I also need to check that no translation unit still has a local or_null that would clash with the shared one.